When the player refuses a file, it tells the user either that the recording is damaged or that the file is not a recording it knows. Today "damaged" is said only for files that begin like one of the proprietary series recordings. A broken MP4, Matroska, AVI, ASF, FLV, MPEG program or transport stream, or raw H.264/H.265 file that the engine cannot open gets the "not a recording the player knows" message. That is misleading, because the libraries do play these formats. Such files should be reported as damaged, while text, images, WAV and other unrelated files stay unknown.

Today InspectPath opens the file, records that it is readable and its size, and sets recordingHead by asking RecordingHead whether the first bytes belong to one of the series with a playback library of their own. ClassifyOpenFailure then returns Damaged only when recordingHead is set, and Unknown otherwise. The formats the libraries read through libavformat never reach Damaged, so a truncated or corrupt MP4 is described to the user as a file the player does not know. The problem is in the classification, not in the engine.

I want a second sniffer, ContainerHead, kept apart from RecordingHead, plus a containerHead flag in PathFacts. RecordingHead means "one of our series," and the recording sniffer depends on that meaning, so I should not widen it. ClassifyOpenFailure treats either flag as Damaged. The sniffer reads up to three 188-byte packets and checks magic numbers only. MP4/MOV is a top-level box type at offset 4 (ftyp, moov, mdat, free, skip, wide, pnot), and it counts only when the 32-bit size is 0, 1 or at least 8. That rejects a header whose size is too small for a real box. The other checks are the EBML magic, RIFF together with "AVI " so that WAV is excluded, the ASF header GUID prefix, "FLV\x01", and the pack header 00 00 01 BA. Raw H.264/H.265 counts when a four-byte start code is followed by a NAL with the forbidden bit clear and a type of SPS or AUD for H.264, or VPS or AUD for H.265. The H.265 case also requires the second header byte to be 0x01. A start code before a slice is not enough, because too many unrelated files could match it.

For edge cases, a file shorter than 12 bytes returns false. Every byte-string comparison goes through a helper that is bounded by the number of bytes actually read, so a short read never compares garbage. For the transport stream I require the full 564 bytes and 0x47 at 0, 188 and 376, since a single sync byte is far too common. InspectPath runs the container check only when the size is positive and recordingHead is false, which avoids reading the file a second time for nothing. A missing file returns false.

The header comment and the Damaged enum comment need to mention known containers. The test should pin each positive format, each near miss (too-small box, WAV, single sync byte, slice NAL, text, PNG), and the 8-byte tiny file. For every case it should check that ContainerHead, the containerHead flag from InspectPath, and ClassifyOpenFailure all agree.